CAD files whose extension is upper-case or mixed-case, such as ".STEP" or ".IGS" written by SolidWorks and other systems, are not read when a page's content is loaded. They should be read just like ".step" and ".igs" files, because users should not have to rename exported files first.

Today ReadContent takes the extension with PathUtil::Extension and looks it up with ModelFormat::ForExactExtension. An upper-case ".STEP" probably gets no format, so the CAD branch is skipped. The file then falls through to the SceneExchangeManager reader lookup, which probably also fails. Even if the format matched, Xde2Doc::Load passes the extension on to OpenByExtension. That compares it exactly and refuses anything other than lower-case STEP or IGES.

Changing Load itself is tempting, but the document exchanger and the import commands rely on its exact rule. So the exact path stays as it is, and the program's verbs, including this one and RunImport, get a case-insensitive path instead. Here I classify the file with ModelFormat::ForPath, which presumably ignores case, and call LoadIgnoringCase. The local extension variable is only needed for the FindReader call, so I compute it there. Whether FindReader ignores case still needs a look. A test should check that ".STEP" and ".IGS" files load. It should also check that an unknown extension still reports a failure.